Reading the folder code from INFO.txt and checking for the help file go straight to the disk, unlike the other working-folder steps, which work through a Files object. As a result, tests cannot substitute their own file access for these steps. Both should go through the same Files object the rest of start-up uses.

In the header, ReadFolderCode takes only the Workspace, and CheckHelpFile takes the Workspace and Dialogs. Neither gets a Files parameter, even though EnsureWorkingFolder and CompleteWorkingFolder already take one. Underneath, ReadInfoFirstLine opens INFO.txt with std::ifstream and uses fs::is_directory, and the help check calls PathExists on the real filesystem. I'll add a Files& parameter to both declarations. ReadInfoFirstLine will then use RequireFile, keeping the "il file non si apre" message, and files.readFirstLine capped at kMaxInfoLine. The check that refuses a folder, the quote and space handling, and the empty-file case have to come out the same.

CompleteWorkingFolder already holds a Files object, so it passes that into ReadFolderCode. The existing tests pass RealFiles, and they should still confirm three things: the first field is parsed the same way, a sparse file of gigabytes costs only its first line, and a first line with no end is cut at 64 KiB. The help-file test should still report a missing file and stay quiet once the file exists. Any other callers of CheckHelpFile probably need updating too, so I'll search for them.